Messages about a database server name it in different ways. The connection check shows the host with its port, for example office-pc:5433. The server store's messages show host/database with no port. When the port is not the default, a user cannot tell which server a message is about. Every message should name the server the same way: host with port, then the database after a slash.

Right now serverShown is a helper defined in this file and declared in its header. It formats a socket path or abstract socket as "path（埠號 port）", brackets an IPv6 address, and otherwise writes host:port. ServerCheck::run uses it with PQhost and PQport. The store code builds its own "host/db" strings with no port, so the two kinds of message disagree. The formatting should live in one place that both can use. The link-file module, in namespace data, suits this. I will move it there and add an optional database argument, appended after a slash when it is not empty. This file then drops its copy and its declaration in the header, includes storelink.h, and calls data::serverShown(host, port). It passes no database, so the connection check's text stays exactly as it is today.

The store side has to find a port when the conninfo gives none, probably from PGPORT or else 5432. A test should fix the output for each case: an address, a host name, IPv6, a socket folder, an abstract socket, and an empty database that gives the server alone.